The main window is bare. It has a single test menu and always opens at a fixed 640×480 size. It has no toolbar and no status bar. Nothing shows the Caps, Num or Scroll Lock state, and nothing shows command prompts. The position and size the user chose are forgotten when the program closes. I want the window to look and behave like the familiar document window: a toolbar for the first test commands, a View menu, a status bar with prompts and lock-key indicators, and the file accelerators. It should also reopen where the user last left it, kept in the per-user registry.

Right now the frame's constructor resizes to 640 by 480, builds the typing view as the central widget, creates the command actions and one main menu, and wires the document title and the view's test state to the caption and the enabled commands. The destructor is defaulted. There is no toolbar, no status bar and no memory of placement. That is why the window always opens at the same spot and size and gives no feedback beyond the caption.

I want the constructor to take everything beyond the test services as one grouped argument: the word-list path, the registry path and a lock-state source. If I kept adding positional parameters, the signature would keep growing. I'll keep the old constructor, which takes only a word-list path, and have it delegate to the new one with an empty registry path and no lock source. Existing callers and tests that don't care about placement then keep working. An empty registry path means the window uses the default placement and writes nothing, so tests can't touch the user's registry. A null lock source means the panes stay empty. Internally I'll fall back to an owned fixed source, so the rest of the code never has to check for null.

Lock keys can change while another program has focus, so polling only on key presses isn't enough. I'll refresh the panes every second from a member timer. I'll also refresh on lock-key presses seen through an application-wide event filter, and on activation through changeEvent. Each pane label gets the object name "pane" plus its id, so tests can find it. The ids ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL also index the Pane() lookup. The toolbar carries the first three test commands. A View menu toggles the toolbar and the status bar. IdleMessage gives the status bar's resting text, "Preparado". ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE join the command ids for the accelerators.

Placement is the subtle part. RestorePlacement runs in the constructor before the window is shown, and PlacedOuterRect records what was read. That rectangle is the outer one, frame included. On X11 the window manager's frame isn't known until the window is mapped, so I can't correct an off-screen or oversized rectangle at construction time. I'll keep the unverified rectangle in an optional pending value and correct it in showEvent once the frame exists. On Wayland clients can't position themselves at all, so the restore should probably apply only the size there. Saving has to happen once per window, guarded by a flag. closeEvent saves. The destructor also saves, but only if the window was explicitly shown and isn't hidden. That way a window destroyed without ever being closed, as at process exit or in tests, still keeps its placement, while a window that was never shown doesn't overwrite the stored one.

Beyond this header, the application start-up has to compute the default registry path, make sure the profile keys exist without failing on registry errors, and create the system lock-state source. It also has to own that source so it outlives the frame, and pass the grouped settings in. The frame implementation needs the window icon and the about box. Its includes grow to cover the status bar, the toolbar and the placement helpers.

Tests should pin down the following. A window built with an empty registry path opens at the default size and writes nothing. A stored rectangle is applied and reported by PlacedOuterRect. A rectangle that falls off every screen gets corrected after show. Closing, or destroying a shown window, writes the rectangle exactly once, and destroying a never-shown window writes nothing. The panes show MAY, NUM and DESP when a fake source reports those locks on, and stay blank when it reports them off. The toolbar holds the first three commands and follows their enabled state, and the View menu toggles the toolbar and status bar visibility.